The test engine's scenario files can only make a scan request fault, optionally also faulting in FpScannerTerminate. We need a scenario line such as "fault FpSetScannerMode" that makes any other engine function fault whenever it is called. That lets us test how the library recovers from faults anywhere in the call sequence.

Today the scenario parser accepts "fault" or "fault terminate" and nothing else. Either form appends a TRequest with Fault set. The terminate form also sets FaultInTerminate, so FpScannerTerminate faults only after a request has faulted. I want the keyword to also take the name of FpGetVersion, FpScannerInitialize, FpSetScannerMode or FpScannerTerminate, matched without regard to case. I'll keep that case in the scenario's new FaultingCall field and return early, because it is not a request and must not add a TRequest to Requests. "terminate" stays its own word, since its meaning (fault in terminate after a request faulted) differs from "FpScannerTerminate" (always fault). The error message has to name both forms.

The engine side probably reads the scenario afresh for FpGetVersion and FpScannerInitialize, because those run before the scan's scenario is loaded. It should raise the fault outside Answer. The fault test should then call every function in the library's order and check that each named function faults where it should.